The main window tests check the system menu in two places. One test compares the submit button and the Help menu item with the text table. The other only counts the Chinese characters in Help and About and insists there are exactly four. The About item is never compared with the table, and the count breaks whenever the wording changes. Separately, the long-input case for Submit puts the whole expression at the very start, so it never shows that the 29th character is still read. The tests should pin both behaviours precisely.

Today ShowsItsTextsInChinese reads the submit button's text and the system menu's Help item. It compares each with the wide form of its table entry (TEXT_SUBMIT, TEXT_HELP_MENU_ITEM). SystemMenuDrawsTheChineseOfItsItems then reads Help and About a second time and gathers every character above 0x7F. It asserts that exactly four were gathered and then renders each one in the menu font. The four is a hand count of today's wording: it says nothing about whether the text is right, and it goes stale the moment a label is reworded. About is only covered by that count, never by content.

I'd rather fold the content check into the drawing test. Each loop step pairs a menu id with its table string: IDM_HELP with TEXT_HELP_MENU_ITEM and IDM_ABOUT with TEXT_ABOUT_MENU_ITEM. After GetMenuStringW it does ASSERT_STREQ and streams the item id, so a failure names the item. The magic four then becomes unnecessary, because the table itself fixes how many characters get drawn. The comment above the test should say both things it now checks: the items read as the table writes them, converted from GBK by the system code page, and their Chinese is drawn as glyphs. With Help covered here, ShowsItsTextsInChinese only adds the submit button check. I still need to confirm the submit button's text is pinned elsewhere, probably by the layout test's TextFault pass, before I drop that test. If it isn't, it should move rather than vanish.

The Submit case list has an entry that is "(1+2+3)*4" followed by 10000 spaces, expecting -1. Because the expression sits at offset 0, it would pass even if the window read fewer characters than 29. Putting 20 spaces in front makes the expression end exactly on the 29th character (20 plus 9). The case then only passes if the 29th character is included. It stays a long input, so the truncation past 29 is still exercised. Together with the existing "1*2*3" plus 23 spaces plus "*4" case, which falls just past the limit, the boundary is held from both sides.

In the shared layout helpers, Overlap and Inside are tiny wrappers used only by LayoutFaults. I'll inline them there: IntersectRect for overlap, and IntersectRect followed by EqualRect against the control's rect for containment. That keeps the fault messages unchanged.